When two workstations change the schedule at once, Update only catches mechanics' lists changed on both sides. It asks per list "keep mine or take theirs", and taking one side throws away the other side's moves. A job this board moved that another workstation has meanwhile given to a mechanic is not caught at all, so a job can end up on two lists or with a mark naming the wrong mechanic. Update should raise both kinds of conflict in one question. By default it should lose nobody's move, except that conflicting job moves stay with the other workstation's mechanic. Every job must end on exactly one list, with a matching mark. The user must be told afterwards how each conflict was settled.

Right now `ConflictResolver` takes only the names of mechanics whose lists changed on both sides and returns one bool per list, or nothing to cancel. Without a resolver the other workstation's lists win, so this board's moves on those lists vanish. Jobs this board moved that the other side has since given to a mechanic, through his list or a mark naming him, are not noticed. That is how a job lands on two lists. The per-list bool can't say "keep both", and nothing covers single jobs.

I'll give the resolver a question type and an answer type from a new update conflicts header. The question names the jobs in conflict and the lists changed on both sides, and carries whether cancel is allowed. That lets `frmTervalo::Save` set `can_cancel` from `closing` on the question itself instead of as a second argument, and `ConflictQuestion` can simply become `ConflictResolver`. The answer gives per-job and per-list choices, with keep-both, keep-mine and take-theirs for lists.

Where the resolver is missing, or its answer is the default, both sides' list changes are kept and conflicting jobs go to the other workstation's mechanic. Whatever the answer, each job must end on one list or unassigned, with a mark naming that list's mechanic. Keeping this board's list should send the other side's additions back to the unassigned jobs. Cancel writes nothing. A missing data folder stops the Update before anything is read. A finished row sunk to the bottom or a refreshed status line must not count as a change. I'll add `settled` lines to `UpdateResult` so that `SaveStatus` always states the outcome. Tests should pin down which jobs and lists the question names, and the resulting list files and marks for cases like both boards giving job 7, and one board sending back job 5 after the other moved it.